Opening a saved configuration in setup loads only Tarnwick.ini. The keyboard layout it names under KEYBOARD/Associated is ignored, so the language file's keyboard and messages stay whatever was being edited. Opening a configuration should bring in its layout when that layout exists in this folder. Users also need to pick a layout, and that choice must count as an unsaved change.

SetupConfig reads its messages from language_ only once, inside the constructor. Nothing lets it take another language file afterwards. IsDirty compares only values_, lists_ and messages_ against their loaded copies. If a new layout's messages happened to equal the old ones, and its keyboard section differed, the model would report itself clean and the new TWLang.ini would never be written on OK. So I'll move the message-reading loop into a private ReadMessages and call it from the constructor. I'll add ReplaceLanguageText, which rebuilds language_ from the given text, re-reads the messages and sets a language_replaced_ flag that IsDirty also checks.

Comparing the whole language text against a loaded copy could stand in for the flag. But the flag is simpler and says what matters: the base file changed. The session then uses the new call both when opening a file and when choosing a layout.

A test should pin down three things. Opening a file whose Associated path is foreign but names a local layout brings in that layout's text and messages. A missing layout keeps the current keyboard. A chosen layout marks the session as having unsaved changes and reaches disk only when applied.